Formatting across the sources is inconsistent. Some small functions sit on a single line while similar ones are spread over several. Some conditions, calls and ternaries run past the project's line width. Include lists are not always in order. This makes files harder to read and lets unrelated whitespace churn creep into real changes. I want every file to follow one consistent style: short bodies on their own lines, overlong expressions wrapped, and includes sorted. Nothing may change in behaviour.

In this file, `numberLocale` builds its locale with a ternary that runs too wide, so the two branches dangle far to the right. `isBlank` and `setBlank` are written as one-line functions. In `startFromBlank`, the `QDoubleSpinBox` condition is one long line. In `modelText`, the `snprintf` that formats the time with `fs.timeSeparator` is also a single overlong call. Other files have the same problems: one-line helpers such as `Registro::has`, `abortar` and `qs`, long `makeForm` calls and throw messages, and one include list that is out of order. The cause is that the project's formatting rules were never applied evenly, not any single mistake.

Rather than fix these by hand one at a time, I will run the formatter over the whole tree with the project's style. That way every file comes out the same, and later edits will not mix layout with logic. Hand-tuning individual spots would only bring the drift back. The rules I am relying on are: no short functions on a single line, wrapping once a line passes the column limit, and sorted includes. The wrap is width-driven, so the integer `QSpinBox` condition in `startFromBlank` probably stays on one line because it still fits. Its `QDoubleSpinBox` twin is longer and gets broken after the `minimum() < 0 &&` part. That asymmetry is expected, and I should not "fix" it by hand.

Every change is whitespace, line breaks, or include order, so apart from the reordered includes the token streams must be identical. I also have to check that sorting the includes does not change any meaning that depends on order; the headers involved look self-contained. No new behavioural test is needed. The existing Qt form tests and the rest of the suite should pass unchanged. If anything is worth pinning down, it is a formatting check that fails when a file drifts from the style again.